When a user timer has no macro, the decoded settings still report a command for it: "MPW 49 tt 02 <macroname> *". That is a template, not something that can be sent, but it is listed and compared as if it were the timer's value. A timer with no macro should have no command at all in the decoded record. Under -a, the script should still show the commented template with its "Set Macro For User Timer #n" comment. That way it stays a placeholder, as unset ETMs and unused setpoints now are. Timers that do have a macro must come out exactly as before.

Right now macroCommand prints the address "MPW 49 %02u 02 ". It then checks s.value against kNoMacro and writes either "<macroname> *" or the macro's digits followed by " *", with the width capped at 48. So the no-macro case comes out of the same command function as a real setting. Whatever reads the setting's command text, such as the decoded-record view, gets the template as if it were a command. The ETM and setpoint code is moving to a model where a template is only script output under -a and never a setting's command. The user timers should follow.

I won't keep the branch inside macroCommand. Instead, the no-macro case gets its own kind, kNoMacroKind, which has no command but keeps macroComment, macroText and macroName. Where the settings are built, the macro field already sets coldStart to kNoMacro and hasColdStart. Right after that, if s.atDefault(), I switch s.kind to this kind. Because command is nullptr, the generic path reports "-" for it, and macroCommand only ever deals with a real name. I pull the address prefix out into printMacroAddress so the command and the template cannot drift apart.

In userTimersScript, the existing loop only counts settings whose kind has a command and for which o.setting succeeds. With the new kind, a no-macro timer would simply disappear from the script. So under o.allValues I write the template myself: a ';', the address and "<macroname> *". Then o.toComment with that printed width, then macroComment and a newline, and it counts as a line. Without -a, the timer writes nothing and does not add to lines. That count probably feeds the "not configured" decision further down, which I still need to check. I don't apply the 48 cap to the template's width. The template is a fixed short string, so its width stays well under 48.

Tests should pin several things. The decoded user-timer record should show "-" as the command for a timer whose macro is 0xFFFFFF, while its value and cold start still read 0xFFFFFF. A timer with a macro name should still give "MPW 49 01 02 123456 *". In the script, -a should give the commented template line with the comment at the right column. Without -a there should be no line for that timer.